Building a full mip chain for a 1024×1024 RGBA texture is slower than it needs to be, and that cost is paid every time an importer regenerates mip levels. Two things cause it. The vector half-size step still works one box at a time, even over flat areas and over areas that are fully clear, which are common in game textures. And the chain always copies level 0, even when the caller has no further use for the picture. I want the chain to be faster while giving exactly the same bytes as the plain reference step.

Today half_row_sse2 walks a row one output pixel at a time. For each 2×2 box it checks whether all four alphas are 255. If they are, it takes the cheap opaque path, which sums the four linear values and divides by 4. If not, it takes the full weighted path. The output has to match half_size_plain byte for byte, so any shortcut I add must reproduce the plain step's arithmetic exactly, including the order in which the four linear values are summed. The weighted path is the slow one. A box of all-zero alphas lands there even though, from what I understand of the plain step, it just takes the plain colour average, which is the same sum divided by 4. So I can widen the opaque fast path into an "even" path that covers all-255 and all-0 boxes. It writes the sum-over-4 colour and carries the box's alpha (255 or 0) through.

Beyond that, I want to handle four boxes at a time. I load 16 bytes from each of the top and bottom rows twice, which gives four boxes. I make two lane checks. The first is flat: a box whose four pixels are identical halves to that pixel, colour and alpha alike, so it can be copied. When all four boxes are flat, one shuffle of the even lanes and a single store does the job. The second check is that every box is even in alpha. Then a four-lane version sums tl+tr+bl+br in exactly the scalar order, scales by k_encode_steps/4, and rounds half up with the existing round_half_up. It then assembles each output pixel in a register before one store, because byte-wise stores that are read back as a word stall store forwarding. Mixed groups fall back per box: copy if the box is flat, otherwise dispatch on the alpha class. Any tail shorter than four boxes goes through the same per-box dispatch.

I considered an AVX-512 form that reads the linear table through byte permutes. The permutes cost about as much as the scalar table lookups they replace. I'll record that in the comment next to the existing AVX2 note so nobody retries it blindly. Wide pictures have another cost: each row sits on its own page, so the hardware prefetcher restarts at every row. To cover that, the kernel takes a `next` pointer to the following row pair, which is null for the last pair, and prefetches both rows of that pair while it works. That changes the kernel signature, so half_size_rows has to compute and pass `next`.

For the chain itself, level 0 is a copy. At 1024×1024 that copy costs about as much as half the rest of the chain. I'll add an rvalue overload of mip_chain that moves the picture in, and have the const-reference overload copy once and forward to it. I'll also reserve space in the vector up front. The callers that build a picture only to feed it into the chain should move it in: the mobile, PC and PS2 mip setters. The mobile and PC setters' `picture` variable has to lose its const to allow that. The benchmark should measure both the moved case and the kept case.

Edge cases I need to handle. The tail loop covers rows whose box count is not a multiple of four. A flat box with partial alpha is still an exact copy, since the plain step of four equal pixels gives back that pixel. The alpha masks compare only the top byte of each lane. Single-row and single-column pictures never reach the vector form at all, because of the width/height ≥ 2 check.

The tests should compare the vector step and the chain against the plain step. The inputs should include random block pictures mixing flat, even-alpha and mixed boxes; pictures with odd sides and box counts that aren't multiples of four; 1×N and N×1 pictures; fully clear pictures; and cut-out art that uses only alphas of 0 and 255. I also want boxes whose output changes with the order of the sum. These pin down that the four-lane path adds the values in the scalar order.